The gallery pages lay their cards directly on the root view, so on a small phone, or on a phone turned on its side, the lower cards run past the bottom of the screen. There is no way to reach them. The card pages should scroll whenever the cards reach beyond the visible area. Scrolled to the end, the lowest card should sit above the home indicator, not under it.

Right now `Cards` keeps a reference to the root view and adds each caption label and card straight onto it. Each card goes into the shortest column, and that column's y is advanced by `kCaption` plus the card height plus `kGap`. Nothing tracks how far down the columns reach, and the root can't scroll, so cards below the screen are clipped with no way to get to them. Doing this inside `Cards` fixes every page that uses it in one place, instead of wrapping each page's root by hand. My plan is for `Cards` to own a scroll view that covers the root's bounds and has a clear background so the page colour still shows. It gets no horizontal indicator, because the columns always fit the width. Captions and cards go onto that scroll view instead of the root.

The content size is only known after each `add`, so `add` will update it each time. The height is the tallest entry in `columnY_`, not the column just used, plus the safe area's bottom inset so the last card clears the home indicator. Each `columnY_` already includes a trailing `kGap`. I'll give the scroll view its own subclass name so it can be identified in the view tree. The headers also need the scroll view include, and `root_` becomes a shared pointer to the page. A test should show that on a short screen the content height equals the lowest column end plus the bottom inset, and that on a tall screen nothing scrolls past the content.